The formatting helpers still carry Hungarian-style type prefixes: sFormat, sFormatDate, sMediumTime and sResolutionPattern. The rest of the codebase is moving to plain lowerCamelCase for free functions and methods, so these names now stand out and make call sites read inconsistently. They should be renamed to match that convention. Their behaviour and signatures must stay exactly the same.

This file defines four free functions whose names start with an "s" marking a string return: the number formatter with a pattern and locale, the date formatter with its special handling of "yyyyMMM", the 12-hour medium time builder, and the resolution pattern generator clamped by kMostDecimals. Other code in the same effort is already dropping such prefixes, for example sStartDirectory becoming startDirectory and bFloppyDrive becoming floppyDrive. So I only drop the prefix and lower the first letter here, giving format, formatDate, mediumTime and resolutionPattern. Bodies and parameter lists stay as they are, so this is purely a rename.

The renamed declarations in the matching header probably need updating too. Every caller must follow, including the settings writer that builds the "Date=Retrieved at" line and the "Unit resistance=" value, and the tests for number patterns, resolution patterns and dates. A bare name like format could clash with another overload or a using-declaration, so I should check that no such name is already in scope. The existing tests, with their expectations unchanged, already pin down the behaviour once they call the new names.